Choosing an entry from the program view's "Freq Range" combo changes the table's band directly, so the host document never sees the change. It cannot become an undoable step like the other edits. The host needs to own what a band choice does, and standalone use should keep today's behaviour.

Right now the rangeCombo's activated handler checks d->image and, when it is set, calls d->table->SelectRange(index, *d->image). That bypasses whatever the owning document does. The main frame is moving every change onto its undo stack, and a band change made this way can't be recorded or undone there. The view shouldn't learn about documents or undo stacks itself. So I'm giving it an optional callback, a std::function<void(int)> held in Private and set through setRangeHandler. When it is set, activation calls it with the index. When it is not set, the view falls back to the existing SelectRange path.

Keeping the fallback means other users of CProgramView that never install a handler behave exactly as before, including doing nothing when no image is attached. The header and Private need <functional>. CMainFrame installs a lambda that forwards to onRangeChosen. A test should pin down two things. With a handler installed, activation calls it with the chosen index, and the view does not also change its table's band itself. Without a handler, the table's band still follows the combo.